Some STL models lose their holes in the generated contour levels. For example, take a block whose flat top face has a letter cut through it, triangulated by a CAD program. The area for that height comes out with the letter filled in, and only the block's outline is drawn. The cut-out letter is missing from the output. The result should be what one sees from above: the block's outline with the letter as a hole, and both the outline and the letter's edge drawn as contours. Outlines and holes should keep consistent winding however the geometry was triangulated.

In AreaLevels, the triangles of each height are collected with TriangleLoops, united by a TClipper with ctUnion, and then offset outward and back inward by gap to close small seams. The offsetting depends on each path's orientation to tell outlines from holes. With the letter-M face, the union sometimes returns the block's outline wound like a hole. The offset then treats it as a hole, and the letter disappears. CollectIslands later builds islands from a PolyNode tree and copies each Contour as it comes, so any orientation the library returns also passes through to the output.

I can't count on the union's winding, so I'll set it from geometry. For each path I count how many of the other paths contain it. A path inside an even number is an outline and should turn counter-clockwise. A path inside an odd number is a hole and should turn clockwise. Where a path is wrong I reverse it. A cheap bounding-box check from PathsBounds skips pairs that cannot nest. For the pairs that can, I use PointInPolygon on the first vertex that is not on the other path's boundary. A result of -1 means "on the boundary", so I keep looking along the path until I get 0 or 1. I apply this to the union result before offsetting, and again to the offset result, because the offset may hand back the same trouble. In CollectIslands the tree already says which contour is the outer one and which are holes. There I only need to force the outer contour counter-clockwise and each hole clockwise. Trusting the tree's structure is better than trusting the winding it reports.

The nesting check is quadratic in the number of paths, but a single height rarely has many loops, and the box filter removes most pairs. Paths that touch only along boundaries, with every vertex on the other path, add no depth. That is acceptable. One possible side effect is that areas near a performance fixture may shift slightly. The cone fixture in the tests may need different parameters to stay meaningful, and that needs a look.

The test should use the triangulated M face itself. It should expect one area level and one lines level. The island should have exactly two paths: the outline with positive area and the letter with negative area. The total area should be close to the block minus the letter, and the contour level should draw both loops.